Stopping the server can hang for good when a CGI script is still running. A session that relays a script's output waits on that output. A script that never ends, or one that leaves a child holding the output pipe open, keeps the session blocked, and the stop waits for every session. On Windows this happens with any script that keeps running. The wanted behaviour: stopping the server ends every child process it started that is still running, including any started while the stop is under way, so the stop always finishes. Outside a stop, scripts still run as long as they like.

On Windows, StartChildProcess creates the process, closes the thread handle and gives the process handle to the caller inside ChildProcess. ReleaseChildProcess only closes that handle, and the child runs on by itself. Nothing in the module remembers which children are alive, so a stop has no way to end them. StopServer shuts the sockets and then spins until ListenerRunning is zero. A session blocked reading a script's output pipe never gets there.

I will keep a module-level list of child process handles under a mutex. The list owns its handles. I cannot reuse the caller's handle, because ReleaseChildProcess may close it at any moment, and then a stored copy would be dangling or even reused. So AddRunningChild calls DuplicateHandle. EndChildProcesses sets a flag and runs TerminateProcess on every listed handle. AllowChildProcesses clears the flag. If a session starts a script between the stop beginning and the session noticing it, AddRunningChild sees the flag and ends the script at once. If duplication fails, the list cannot hold the child, but during a stop I can still terminate it with the original handle. Outside a stop it simply goes unlisted.

The list must not grow without bound. ForgetEndedChildren runs on each add and each stop. It checks each handle with a zero-timeout WaitForSingleObject, then closes and drops the signalled ones. I will not end processes a child starts itself. Windows has no process group here like the one the Linux side creates with its own pgroup. Ending the direct child should close its end of the pipes in most cases.

The header declares the two new functions for both platforms. The Linux side needs the same pair, plus care about pid reuse before reaping. StopServer calls EndChildProcesses after shutting the sockets and AllowChildProcesses once the listener has exited. The test to write requests a never-ending script that holds a sleeping child, then calls StopServer. It must assert that the stop returns within a bounded time and that the script and its child end. The gateway tests do this through /proc, so they are Linux-only. The Windows behaviour probably still needs its own check.